The Qt painter canvas and the PDF canvas each carry their own copy of two pieces of bookkeeping. One is the current font settings (name, pixel height, style bits) with a lazily found cached font that is dropped whenever a setting changes. The other is the list of pending lines for the current pen, which skips segments already queued so shared cell borders are not stroked twice. The copies have to be kept in step by hand. I want one shared implementation used by both canvases, with no visible change to fonts, line output or PDF content.

Today the painter canvas keeps m_fontName (defaulting to "宋体"), m_fontHeight (set in the constructor to MulDiv(10, dpiY, 72)) and m_fontStyle, plus a mutable m_font pointer. cachedFont() fills that pointer from FontCache::get on first use. Each setter clears the pointer only when the new value differs, and setFontSize converts points to pixels with MulDiv against the vertical dpi. The PDF canvas repeats this almost word for word with m_dpi. For lines, lineTo packs each endpoint into a 64-bit key. It orders the two keys, inserts the pair into an unordered_set of Segment, and appends a QLine only when the insert succeeds. flush hands the vector to drawLines and clears both containers. The PDF canvas keeps its own Segment vector and set, and decodes the keys back into coordinates with keyX and keyY when it writes the path.

The duplication is the problem. Both canvases must give the same font for the same settings and the same set of lines for the same calls, and right now that holds only because two copies agree. I will move the font settings into a font selection object built from the dpi and the pending lines into a shared pen-lines collection. Each canvas then holds one member of each. Setters forward, fontHeight() returns m_font.height(), the style check in drawRun reads m_font.style(), and drawText and measureText use m_font.font().

I prefer this to a common base class, which is the other route the code hints at, since both classes already derive from the Canvas interface. A base would tie the PDF writer's stroke-state and content-buffer logic to the painter's. Small value members keep each canvas in charge of when it flushes. Storing Points in the collection, rather than packed keys, also lets the PDF side drop keyX, keyY, pointKey and the kUsed sentinel. Its flushLines can read p.x and p.y straight off each line's from and to.

The painter still needs QLine for drawLines, so flush will convert the collection into a member vector. I keep that vector as a member and clear it before each use, so its memory is reused rather than reallocated each flush. Since currentFont() is const and calls m_font.font().font(), the selection's font() has to work on a const object. The lazy lookup therefore stays mutable inside it.

Some edge cases must hold. A segment added from A to B and again from B to A has to count once, as the ordered key pair ensured. Setting a font value equal to the current one must not force a new cache lookup. Points must still become pixels through MulDiv with the canvas's vertical dpi, and the default must still be "宋体" at 10 points. I still need to check that the selection's constructor from the dpi does exactly that. Resets must carry over too: beginPage in the PDF canvas and flush in the painter canvas clear the pending lines, and the shared clear() must drop the duplicate record as well, or a line after a flush would be silently skipped. The PDF join rule for wide solid pens with at most 64 lines must read the count from the shared list.

Tests should pin that a shared border drawn by two neighbouring cells reaches drawLines and the PDF content once, in either direction. They should check that lines queued after a flush or a new page are emitted again, and that fontHeight() follows setFontSize and setFontHeight as before. The font from a sequence of setters should be the same cached entry as before.